The settings tests are larger and slower than they need to be. The garbage-file test builds a 100,000-byte pseudo-random string and runs a separate plain-text case. I want the same cases covered with smaller inputs and fewer separate tests, so the suite stays quick and easy to read.

Right now `LoadSettings.AGarbageFileGivesTheDefaults` loops 100,000 times to build a `binary` string from `(i * 7919) % 251`. It then runs `load` over that string, over the plain text "OnTop=0\nCount=5\n", and over 10 << 20 '=' characters, and expects the defaults each time, for example `OnTop` true. The big binary blob only exists to put NUL and high bytes in front of the parser. One short input can do that job.

So I fold the plain text and the odd bytes into one string: the two lines, then a NUL, a 0xFF byte and an unclosed '['. I must build it with an explicit length of 19. Without it, `std::string` stops at the NUL and the test quietly loses the bytes it exists to check. The '[' after `\xFF` is not a hex digit, so the escape ends where it should. The 10 MiB '=' case stays as it is. In the profile reader tests, I fold the 2047-character cut into the main read test as a quoted 3000-character value.